The paper layout marks some line feeds as lone, and Send File asks about lone line feeds in the saved picture. When a control character that does not print, such as a bell, sits between a line feed and its CR, the two can disagree. The layout's count should always match what Send File will ask about.

Today the layout's `Run` keeps its own copy of the lone-feed rule. It records an LF as lone whenever `reach != 0`, and treats any character other than LF as settling the waiting run. `FirstRow` likewise counts any character other than CR or LF as deciding. `LoneLineFeedFinder` only lets a CR or a printing character settle a run. So with a bell between LF and CR, the layout keeps the feed as lone, while the finder drops it once the CR arrives. The fix is to have the layout use the finder itself rather than patch its copy. The finder needs a `Put` that takes one byte at an explicit position, because the layout's positions are not one per byte. It also needs a constructor that starts away from the margin or not, taken from the row's `reach`, plus `Waiting()` and a static `Decides()`.

With the finder in place, the `undecided` bookkeeping in the layout goes. The join loop checks `Waiting()`, and `FirstRow` uses `Decides` on bytes read through the cursor. The whole-layout test should also compare the lone-feed count with `LoneLineFeeds` of the saved file up to its first 0. It should include a case with a bell inserted between a feed and its CR.